The ":c:" compressed code form has no match finder of its own. The only one available picks the best earliest match over a long reach, which is not how the older form chose its references. A finder that behaves the way the older form did is wanted, with tests that pin its choices, so its references can be reproduced and checked.

Today `pxa_find_repeatable_block` consults the hash lookup and picks the best earliest match, up to `PXA_MAX_DISTANCE` back. The ":c:" references carry only a 12-bit offset and a length of 2 to 17, and the older scheme kept one last position per hash. So its only candidate is the nearest earlier position whose three bytes hash alike, even when a farther position would give a longer match. I am writing the older finder as a plain backward scan with `triple_hash`, stopping at 3120 bytes back and cutting the length at 17. Building it on the existing lookup would risk choosing the best match instead of the nearest one. No compressor calls it, so it stays on its own.

The test has to pin down several behaviours. A simple repeat gives length 6 at offset 6. An overlapping run of 'a' at offset 1 is cut at 17. The nearer, shorter "abc" wins over the farther full "abcdefgh", giving length 3 at offset 5. A match exactly 3120 back is found, and one 3121 back is not. Fewer than three bytes left gives 0. When there is no match, the finder returns 0 and sets the offset to 0, so I start the offset at -1 to prove it gets written.